The command-line tool has no way to run the song-table maintenance jobs. Users who script their library cannot check for gone files, see the ten most played songs, renumber the song IDs after deletions, or delete songs and their files by ID or query. Add `check`, `top10`, `reindex` and `delete` commands, each with `--json` output, and document them in the help text.

The command table maps names such as list, guess, add, userlist, params, search, edit, retag and play to their run functions, and the help text describes each one. The maintenance work lives in other code: the existence check that skips absent media, the reindex in artist and title order, and the deletion of rows. None of it is reachable from the command line. So I register four new entries, check, top10, reindex and delete, pointing to runCheckCommand, runTop10Command, runReindexCommand and runDeleteCommand. Each runner probably wraps the existing maintenance code rather than repeating it in the command layer, so the GUI and the CLI behave the same way.

The help text has to state the contracts exactly. For check, only hard-disk songs whose file is gone get deleted, nothing is deleted under --dry-run, and songs on unmounted media are skipped. For top10, the exit code is 1 when the table holds fewer than ten songs. For reindex, the old table is replaced only when the new one is complete, so any failure leaves it untouched. For delete, --ids and --query are alternatives, and so are --files and --files-only. Tests should pin down the dry-run counts, the fewer-than-ten exit code, reindex keeping every value, and the rejection of a mix of --ids and --query with exit code 2.